When a picture is added as a new frame to an animation that is already open, nothing checks whether the resulting animation can still be shown. Opening a file whose screen is too large, or whose frames lie too far apart, is refused with the "screen too large" message. Inserting a frame can produce exactly that state, and nothing stops it. The insert should be refused with the same message before anything changes, so the document stays as it was. This should take the screen growth and any trimming the user chose into account.

Today TFrameComposer::ComposedArea takes a loaded TGIFImage. It builds the screen rectangle from the image's width and height. If the screen fits within kDecodeAllowancePixels it accepts at once. Otherwise it walks the image's frames, adding up their pixels and placing each with PlacementIn clipped to the screen. The load path uses this to refuse files. The insert path (AddBitmapFrame, then CheckFrameSize with FitFrameSize) grows or trims first and never asks the question. Asking after the fact is no good, because by then the document has already been altered.

So I need ComposedArea to judge a screen and frame set the document does not yet have. I'll split it in three. The core takes a width, a height and a list of placed rectangles, and does the existing arithmetic, with PixelsOf for each frame's size. A middle overload takes the image plus a proposed width, height and extra rectangles. It gathers the image's own PlacementRect values and appends the extras. It skips the gathering when the proposed screen is already within the allowance, since the core would accept without looking at frames. The original two-argument form just forwards the image's own dimensions with no extras, so loading behaves as before.

One edge case needs care. The old loop counted each frame's full width times height toward FramePixels and clipped the placed rectangle against the screen. With rectangles I count PixelsOf of the whole rectangle and clip it with Intersected, which should be the same only if PlacementRect is the frame's full placement. That needs a look. The caller has to work out the grown or trimmed screen and the new frame's rectangle at the top left. It also needs CheckFrameSize to report the trim choice rather than apply FitFrameSize itself, and the message moves into a shared TellScreenTooLarge. Tests should check two things. First, inserting a frame whose growth makes frames too sparse is refused and leaves the size and frame count unchanged. Second, a load of a small-screen file still succeeds.